Under GDK_SCALE=2, the embedded editor page has the wrong size whenever the host does not scale its windows the way GTK 3 does. The view always assumes that one host unit is GDK's scale in device pixels. A GTK 2 or Qt host gives 800 x 600 device pixels for an 800 x 600 request, so in such a host the page is laid out for the wrong units: the resize handle and other elements have the wrong size, and size requests no longer mean the same thing to the host. The page should be laid out in the host's own units, whichever kind of host it is.

Right now the view knows only `scale`, the device pixels per GDK unit. It sizes its window with `Scaled(width, scale)` and otherwise leaves WebKit to render at GDK's scale, so one CSS pixel is always `scale` device pixels. A GTK 3 host under GDK_SCALE=2 grows its windows by that same factor, so it matches. A GTK 2 or Qt host does not grow its windows. Neither host announces which kind it is, and the view never learns what the UI asked the host for. All it sees is the parent's size in device pixels.

My plan is to have the UI send its request through the existing stdin channel as "size W H". The view stores that in `HostAsked` and compares it with the parent size it records in `Show` and `FollowParent`. If the given size matches the asked size times 1, or times `scale`, within a pixel in each dimension, that reveals the host's unit. I then set the WebKit zoom to hostScale/scale, so one CSS pixel becomes one host unit while the page still paints at device resolution. I considered guessing from the first size alone, but the first request is half-size (the handle's minimum). A host that does not scale looks like one that does until it shrinks, and Ardour never shrinks. So a match settles the unit and sets `hostScaleSeen`. Until then I fall back to the area ratio, choosing `scale` when it is at least `scale`, which is the geometric middle per dimension. A size that matches neither, such as one the user dragged, keeps the current unit. The first request is weighed at once, because the host may already have answered before the view started.

There are edge cases. Scale 1 needs no work. A zero or unknown size on either side must be skipped. Both candidates can match at once, for example when the sizes are degenerate, and that should not count as evidence. Input lines can arrive split across reads, so the reader buffers them and drops anything too long. The stdin watch must be installed only after the view exists, because it now passes the view as data. "ping" must still get "pong".

The test should run both kinds of host under GDK_SCALE=2. It should have the window give the asked size times 1 or times 2, then check that the handle is its design width in host units. It should also check that dragging asks for the pointer's place in host units, within one unit, since GDK rounds.